Writing a year's income and expenditure report from code outside the screen should not require building the report chooser form. That means filling its category list box, selecting every item, and typing display dates into its text boxes. The report writer should take a plain description of what is wanted: the selection filter, the categories to include, and the period to show in the heading. The bench helper that writes one year's report should then stop depending on the form and its list helpers. Its output should stay the same as before.

Right now writeYearsIncomeAndExpenditure builds a reports::ReportForm just to carry inputs. It adds each entry of book.codes.ComboAnal to ListAnal1, selects them all with core::SelectAllListItems, and sets TextPLFrom and TextPLTo to "01/Jan/<year>" and "31/Dec/<year>". It then passes both that form and a separate core::FilterSetup to WriteIncomeExpenditureReport. The writer reads half its inputs from widgets and half from the filter. That couples a file-writing helper to UI state, and it is why this code includes ListHelpers.h and ReportForm.h at all.

The other reports are moving the same way. Category analysis now takes a CategoryAnalysisRequest with Selection and Categories, and the form collects selected items through CollectSelectedItems. So I'll have this helper fill a reports::IncomeExpenditureRequest instead. Every ComboAnal entry goes into Categories. The date range and the types "PRIB" go into Selection. ShownFrom and ShownTo carry the same display strings the text boxes held. Then it calls the two-argument WriteIncomeExpenditureReport(desk, request). I could keep passing a form and a filter, but that would leave the writer reading widgets. It would also keep the bench building a chooser it never shows.

The include list switches from ReportForm.h to IncomeExpenditure.h, and ListHelpers.h goes. ReportForm's CmdReport_Click probably needs to build the same request from its widgets before calling the writer. The options the form used to give the writer, such as the accrual and cash-only checkboxes, need to travel in the request; I still need to check the request's fields for them. A test should confirm that the year's report lists every category and keeps the same heading period as the form-driven path.